The tests for the cells' data checks, and several source files alongside them, do not follow the project's formatting style. The header under test sits among the other includes. Some lines run past the column limit. Trailing comments are aligned further out than they need to be. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated work. The files should come out of a formatting pass unchanged, with no change in behaviour. The hand-laid tables of test cases should stay as they are, because their line-per-case layout is what makes them readable.

Right now the test file includes "cells/checks.h" at the head of the project headers, after gtest and <functional>. Several statements are each written on a single long line. One is the loop in the fixture constructor that calls SetSizes on LevelTableA, LevelTableB and LevelTableC. Another is the nested conditional in StageLabelsOfEachRowAndOutput that picks a level table by c.table. The trailing comments in TiltRunsOfRepeatedSlots and MatrixOutputStagesReplaceTheSingleOutputStage are padded to a column that no longer matches how the formatter aligns them. Nothing here is wrong in behaviour. The problem is that the formatter disagrees with the file, so anyone who runs it on save or in a check gets a pile of whitespace edits.

The cause is probably that these files were written or edited without the formatter being applied. The other sources that change in step show the same pattern. Some constructor signatures and CombineBackward calls are broken too early. Some conditions and calls run too long. A helper like SizeTable is spread over three lines when it fits on one. So the fix is one pass of the formatter over the affected files, not hand edits line by line. Hand edits would drift from the tool again. Changing the style configuration to match the current files is not an option either, because the files do not agree with each other.

The include order matters beyond looks. Putting the file's own subject header first, set apart by a blank line, lets it stand as its own group. A header that forgets one of its includes then fails to compile right there, instead of being rescued by whatever came before it. I move "cells/checks.h" to the top and leave the remaining headers in their group.

The case tables need care. In BaseCheckOfTheThroughAttenuation, BandAdmissionByMode, StageMessages and StageLabelsOfEachRowAndOutput, each braced initializer is one case. Some carry a lambda and a long expected message that is hand-wrapped onto a continuation line. Left alone, the formatter would reflow these initializers and split lambdas and message strings in ways that hide which message belongs to which case. So I fence each of those arrays with formatter off and on comments and format everything else normally. I considered fencing whole test bodies, but that would leave the surrounding loops and fixture code unformatted for no reason.

Edge cases are mostly about not changing meaning. The nested conditional picking a table must keep the same order of tests: 0 goes to LevelTableA, 1 to LevelTableB, anything else to LevelTableC. It should just lay out as an aligned chain. The expected messages, such as "Il componente non gestisce alcun segnale." and "Amplificazione uscita 2: Banda C. Rit descritta parzialmente.", have to stay word for word. These tests exist to pin that exact text. The fenced regions guarantee the formatter cannot touch the ones in the case tables. In the other files the same rule holds: wrapping a call or a condition must not move an argument or change grouping. I still need to look over the reflowed boolean in ReadCellRecord once more.

For verification, no new test is needed. The existing ones must pass exactly as before, since only whitespace, comments and include order move. The real check is that a dry run of the formatter over these files reports nothing. It should also leave the fenced case tables byte for byte as they are now.